A unit can hold an empty source-language tuv, one with no seg, ahead of a real one. Today the sifter and the index can take that empty tuv as the unit's source. The copy then keeps the wrong tuv and no longer matches the index. Only a tuv that holds a seg should count as the source.

At present settleSource in SiftonParser picks the first candidate with the highest rank. A candidate is any tuv whose language has a source rank above zero. TmxEntryParser does the same on the index side, ranking every tuv when it ends. So a unit like `<tuv xml:lang="en-US"/>` followed by a real en-US tuv makes the empty one the source. That is wrong, because a tuv without a seg carries no text. I need both sides to agree. The index parser should give a tuv rank 0 unless a seg was seen inside it. The sifter should record per candidate whether a top-level seg opened inside it, meaning at inlineDepth_ zero, so an inline element named seg does not count. It should then prefer candidates with a seg first and compare rank second.

I don't drop seg-less candidates outright. Where no candidate holds a seg, the sifter still falls back to the best seg-less one. The index then has no entry for the unit, and the copy keeps what it kept before. The sifter test should pin down the case of an empty en-US tuv, a de-DE target, then a real en-US tuv. The output should keep de-DE and the second en-US tuv, with one unit kept. On the index side, a test should show that a tuv without a seg is neither source nor target.